A named connection's properties, as read from dbxconnections.ini, should be the section's own lines with values trimmed, followed by the section name as "ConnectionName=". Callers that list the whole property set need that exact order. The settings-store lookup comments should also name the values they concern.

Today LoadConnections copies each of the section's lines into the properties with Add, trimming the value, and then records the section name with SetValue. SetValue is a set-or-replace operation, so nothing in this code promises that the name ends up as a fresh entry after the section's lines. Anyone reading GetProperties() as a whole, and not just through GetValue, should get the lines in file order with ConnectionName last. I would rather say that directly by appending with Add than rely on how SetValue places a new key. One edge case needs a look: a section that carries its own ConnectionName line would then have two entries, so I have to check which one GetValue returns.

The test should pin down the full line list, not only the ConnectionName value. Giving FailIfMissing padded spaces in the file also checks that values are trimmed. The comments in FindConfigurationFiles should name the "Driver Registry File" and "Connection Registry File" values, and the matching one in TSQLConnection should name the "Connection Registry File" value. They should also say that without a settings store only the executable's folder is searched.